A packaged installation (one whose program folder marks it as installed by a package) can't replace its own executable. When the server reports a newer version, the user should be told which version is on offer and asked to update through the system package manager, while synchronisation carries on with the installed program. The dev server should also send the demo logo by default. There should be a --no-update-logo option to turn that off.

Right now CheckVersao in the update service answers only with "Nome" and "Atualizar", so the client knows an update exists but not which version. For a packaged install that is not enough to tell the user what to look for in the package manager. So when the answer is "S", the service should also return a "Versao" member taken from the programVersion option. This header's comment on CheckVersao needs to say so. I'm keeping the extra member optional so older clients are unaffected, and the client reads it as a trimmed string that may be empty.

For the logo: the devserver main will set sendLogo to true before parsing the arguments. That means a matching --no-update-logo is needed to clear it. I'll document it in the sendLogo comment, in the argument list above takeUpdateArguments, and in the usage text. Since the arguments are processed in order, the last flag wins, and a parser test should pin that "--update-logo --no-update-logo" ends up false. A client test should check that a packaged install raises one alert across two checks, still shows the progress message each time, and leaves the executable untouched.